The benchmark's "solid" measurement packs every file as an entry continuing the one before, but the encoder does not know it is writing a solid archive, so it chooses codes as it would for unrelated entries. The figures therefore do not match what mksetup --solid actually produces. The solid stream should be measured with the codes of a real solid archive, and streams cached earlier should not be reused for it.

Today Compress builds pack::Rar20Encoder with only the level and then encodes each file as an entry continuing the previous one whenever solid is set. The encoder still makes its choices as if entries were not part of a solid archive. The other test suggests a solid archive lets small entries go on with the tables already in force, without a code-length block each. So the size and decode speed the benchmark reports for the solid case are not those of a solid archive as mksetup --solid packs it. The fix is to pass solid into the encoder's constructor (Rar20Encoder(level, solid)). The per-entry solid flag on Encode alone does not do it, because that flag is already passed today.

The cache matters too. Packed streams are saved under a name built from tag, level, mode and alignment, and LoadPacked returns them if the file count matches. A stream cached before this change would be reused silently and give the old figures. I rename the solid stream from "-solid" to "-solid-archive" so old cache entries are not taken, and leave "-each" as it is. A comment explains the rename. The header description of the measurement needs the same wording about the codes of a solid archive. The enciphered solid run probably goes through Compress as well and gets the new codes. That is worth a check.